The recorder-files tests cover copying the viewer to the card but never check the main path. In that path the program takes the cabinet archive it carries and unpacks it onto the card. Add a test proving that a carried archive's files end up on the card intact. That behaviour is what a card restore depends on.

Today extractRecorderFiles loads resource 309 under "BINARY" through resourceData. If that fails it throws an IOException with the no-archive text. Otherwise it hands the bytes to extractCabinet for the card folder. The existing tests in this suite cover the viewer copy, for example that a failed copy keeps the earlier file and leaves no part file. Nothing exercises a successful extraction, because a test build has no archive at ":/BINARY/309". I could leave extraction to the cabinet extractor's own tests, but that would not catch a wrong resource name or id in the lookup. So I'd rather give the test a real resource. The test helpers need a small RAII helper that writes a cabinet into a temp dir, compiles a qrc with alias 309 through rcc into a binary .rcc, and registers it. The destructor unregisters it, so the archive lives only as long as the test.

The test builds a one-entry cabinet holding A.BIN with the first 1000 bytes of kProgram. The returned list must be exactly card + "/A.BIN", and the file's bytes must match what went in. That pins down both the written path and the content.